The header declaring IntelligentMailBars and IntelligentMailCheck puts both functions in the global namespace. That risks name clashes for anyone linking the library alongside other code. Both functions should live in the project's marrowby namespace, like the error type they throw.

Right now this header declares IntelligentMailBars, which turns a 20-digit tracking code and an optional routing code into the 65 bars, and IntelligentMailCheck, the 11-bit frame check sequence over the 102-bit value. Both are declared at global scope. The comments already say failures throw MarrowbyError, so the project probably uses a marrowby namespace elsewhere. Leaving these two short, generic-sounding names global invites clashes and looks inconsistent.

I'll wrap both declarations in namespace marrowby after the include of string and close it at the end of the header. Signatures stay unchanged. Prefixing the names would also avoid clashes, but a namespace fits the rest of the project better.

The matching source file also has to define the functions inside the namespace. Otherwise the linker sees undefined marrowby symbols next to orphan globals. Callers and tests that use the bare names need qualification or a using-declaration. A test should call marrowby::IntelligentMailBars and marrowby::IntelligentMailCheck and get the same bars and check values as before.